The "База данных → кормов" and "птицы" menu items currently do nothing, because the navigation entry points are empty stubs. They should open the feed and poultry reference editors. Only one of each kind should exist at a time, so choosing an item again brings the open editor forward. If an editor's table cannot be read, the user should get a message instead of a broken window.

Right now Navigation::showFeedEditor and showPoultryEditor have empty bodies, so the menu actions wired to them do nothing. The editors exist as frmBasaKorm and frmBasaKurwi. Each is built on a base that reports isReady() and errorText() when the table cannot be read. Both entry points need the same logic, so I'm writing one template helper and not two copies. It keeps a QPointer per editor kind. The QPointer clears itself when the window is destroyed, so after a close the next request builds a fresh editor, and there is no dangling pointer to worry about. If the constructed editor is not ready, I show platform().message with its errorText, delete it and return early. No menu event is reported in that case. Otherwise Screens::showChild shows the new editor, or Screens::activate brings the existing one forward.

In both cases menuRules().report gets KormEditorOpened or VargoEditorOpened, so the menu state can react. The matching closed event comes from the editor itself (frmBasaKorm passes KormEditorClosed to its base), and I should check that frmBasaKurwi does the same. Tests should pin down four things: a second request activates the same instance and does not create another; a closed editor is recreated; a failed open shows the message and reports nothing; and each successful open reports exactly its own event.